The child query window keeps everything about a run's results as loose members of the frame: the list of result grids, the grid count, which grid is current, whether filling a grid failed, the results-pane status text, and whether results go to text. Other classes such as the result view and the batch execution reach straight into those fields, so nothing shows which parts of the window each one depends on. I want the run's display state and the output mode grouped on their own, so collaborators can be handed just those pieces. Behaviour must not change. Separately, a window needs a way to apply a new font to every result grid it holds.

Today CChildFrame owns the grid bookkeeping directly. OnCreateResultGrid pushes each new grid onto m_gridList, sets m_nGridCount from the list size and refuses once kMaxResultGrids is reached. OnSetGridRows sets m_bGridFailed when the worker reports a failure. OnSetGridRedraw shows the first grid early, or moves m_nCurrentGrid from 0 to 1 once a second grid appears. OnGridCommand and OnUpdateGridCommand move between grids within 1..m_nGridCount. ShowResults bails out on m_bResultsInText, a failed grid, an empty list, or a pane text without kResultsGridTag. The result view reads and writes these same members through its frame pointer, and the frame also inherits CConnectionInfo, so its row limit and maximum rows are frame members too.

The real problem is the coupling, not any single line. The frame has become a bag of public state that the result view, the batch execution and probably others poke at freely. No piece can be built or reasoned about without the whole frame. I want three named owners instead: a run-view state for the UI side of a run (grids, current grid, count, failure flag, pane text), an output mode for text-versus-grid and the save mode, and a window connection in place of the CConnectionInfo base. The frame holds each by value and exposes RunView(), OutputMode() and Connection(). CBatchExecution can then take references to exactly the pieces it uses.

I could add a getter and setter per field on the frame instead. That keeps the frame as the single gatekeeper, though, and the collaborators still depend on it as a whole. Moving the fields into small aggregates held by value keeps their lifetime tied to the frame, adds no allocation, and lets me pass a reference to just the run view or just the output mode. The cost is a mechanical rename inside this file: every m_gridList, m_nGridCount, m_nCurrentGrid, m_bGridFailed and m_strResultsPaneText becomes m_view.<same>, and m_bResultsInText becomes m_output.m_bResultsInText. Every comparison and bound must stay exactly as it is. That includes the limit check, the "count == 1" and "count == 2 && current == 0" cases, and the navigation guards.

Outside this file, the header drops CConnectionInfo and adds the accessors, plus IsExecuting(), IsFindInFilesRunning() and GetHost(). The result view switches to those: RunView() for grid state, Connection() for m_bRowLimit and m_nMaxRows, IsExecuting() instead of m_bExecuting, GetHost() instead of reading m_pHost. The batch execution constructor takes the run state, connection, output mode and view, and Reap becomes a member. I still need to check that every other user of the old members compiles against the new paths.

The font request fits the same move. Applying a font to all grids means walking m_view.m_gridList, so it belongs on the frame as SetGridFont. Besides setting the font on each existing grid, it resets m_nFontPoints and m_nTwipsPerPixel to -1. Those look like cached measurements, probably read when the next grid is created, so resetting them makes later grids measure the new font rather than reuse stale numbers. With no grids the loop does nothing and only the caches reset, which is fine.

Tests should pin down that behaviour is unchanged. Creation stops at kMaxResultGrids. Previous, next, first and last stay disabled at the ends and after a grid failure. The status text still reads "Results grid #n of m" with the right counts. ShowResults still does nothing in text mode or after a failure. For the font, every existing grid should take it, and a grid created afterwards should pick up the new measurements rather than the old cached values.